The Linux desktop host's implementation is packed into one large source file that mixes the web context, the mz:// scheme, window handling, the bridge and automation. Split it so each concern lives in its own file, making the layer easier to read and change without altering behaviour.

Today this header declares the Host class, which owns the shared WebKit web context, the windows and the closed_ list kept alive until the loop ends, plus restartRequested_. It also declares the facility registration functions, such as registerWindowFacilities, which live in their own files. Probably most of the remaining logic sits in one implementation file. That file likely holds file-local state and helpers, such as the flag that restart_app sets and a random-token generator. Once the scheme, windows, bridge and automation code move into separate files, those private pieces need to be visible to more than one of them.

I would rather expose just these two pieces in the header than route them through Host members. That keeps the split mechanical. gRestarting becomes an inline bool, so there is one definition across translation units. randomToken is declared here and is defined once, probably in host.cpp. The old file-local definitions have to go so the symbols aren't defined twice, and the build list needs the new files. A test should check that restart and token generation behave exactly as before the split.